Across the dialogs, giving a text box a plain-text caption that screen readers announce as its name takes several lines each time: make the label, add it to the layout, and tie it to the box. Some forms even keep their own copy of a plain-label helper. The caption pattern should be one consistent call everywhere. The selection-list dialog's "Instruction (displayed above list)" caption is one of these places.

In frmSelectionListInput the constructor builds a QLabel with PlainLabel, adds it to the basic panel's layout, creates txtCaption, and then calls NameByLabel so the box takes its accessible name from the label. The same three steps recur in frmButtonInput, frmMarquee, frmSetupTable, frmSetTableCell and frmTableTemplate, and frmTableTemplate even defines its own local plainLabel. I want one shared helper, PlainLabelFor(text, buddy, parent), that makes the plain-text label and names the buddy from it. NameByLabel probably stays as the building block underneath.

The order matters here. The label now gets made after txtCaption exists, but it still has to go into the layout before the box so the caption stays above the field. So I create txtCaption first and then add the label, with PlainLabelFor called inside addWidget. The caption text and the parent stay the same. A test should check that txtCaption's accessible name still equals the instruction text, and that the label is still plain text and comes before the box in the layout.